The live check only reports whether the editor's text has an error and where it is. Nothing else learns the structure of the commands that the check found. Views that want to show or follow the algorithm's commands, such as an outline, have to parse the text themselves. The live check should also hand over the checked commands for each editor text it checks, or tell listeners that there are none when the check failed.

Today the live check's worker thread runs a check and queues a Deliver call with the generation, line, column and message. Deliver drops stale results, that is when the generation has moved on, live checking is off or there is no editor. Otherwise it emits Checked. The algorithm is about to keep the tree of commands from its last successful check, reachable through CheckedCommands(), so the live check can pass that tree along. I will read it on the worker thread right after the check, only when line is 0. A failed check gives null. The shared_ptr to const is captured in the queued lambda and handed to Deliver, so the GUI thread gets an immutable snapshot and never has to touch the algorithm. I am adding a second signal rather than widening Checked, which keeps the existing receivers unchanged.

Because the slot connected to Checked might close or clear the editor, I check FEditor again before emitting CommandsChecked. Stale generations must drop the commands the same way they drop the message. A test should pin down three things. A clean text yields a non-null tree and a broken one yields null. A superseded generation emits neither signal. CommandsChecked follows Checked for the same editor.